In the note preview, the captions in the two-column detail table are coloured with the palette's placeholder text colour. On some palettes, dark ones especially, that colour is hard to read or clashes with the background. Captions should stay visibly muted yet readable on both light and dark themes.

Right now CNotePreview::Render builds an HTML table of caption/value rows. It colours each caption span with palette().color(QPalette::PlaceholderText).name(). How readable that role is depends on the style and theme, and some palettes set it poorly, so captions can end up too faint or close to the background. What I want is a colour that is always between the foreground and the background. So I take QPalette::WindowText and QPalette::Window and average them per channel. The result is a mid-tone that follows the palette: grey on white for a light theme, grey on near-black for a dark one.

I could pick another role, such as Mid or a disabled WindowText. But those are also set by the style and can fail in the same way. Integer averaging of 0–255 values always gives a valid channel, and alpha is ignored. The rest of the row building and escaping stays as it is. A test should set a light and a dark palette and check that the caption colour is the channel midpoint.